The MCP server has no bound on what parsing a message costs. A large body or line packed with tiny JSON values can cost far more memory than its text, and several such messages parsed at once on both transports multiply that. Queued tool calls also run, and hold the bridge, after the client that sent them has already gone. Both transports should parse within fixed limits, and a queued tool call should be dropped once nobody is waiting for its answer.

Today each transport parses its own text and hands the json to `handle_message`, which has no idea whether the caller is still connected. `tools_call` takes `bridge->call_lock()` and then validates and runs the tool, so a request whose connection closed while it waited still runs. I want one shared parsing entry point in the protocol layer, `read_message`, so both transports get the same limits. It caps the value count per message (tool arguments are small, so 2^18 is plenty) and the JSON depth. It also holds a process-wide budget of bytes being parsed at once. A message waits on a condition variable until its size fits. Its charge is clamped to the budget, so a single oversized text can still proceed once everything else drains instead of waiting forever. The release happens after parsing whatever the result, and it notifies all waiters, since a freed large block may let several small ones through.

For abandoned calls, `handle_message` takes an optional `still_wanted` callback and passes it to `tools_call`. The callback is checked right after the lock is acquired, before validation, because that is the point where waiting ends. Once the tool starts it finishes. An empty function means always wanted, so existing callers keep working. The transports still need to supply the callback and switch to `read_message`. Tests should pin the value limit rejecting a many-tiny-values body and a dropped call producing no response.